A model currently holds one excitation. We want a model to hold several load cases, each with its own excitation, so one surface system can be solved for several boundary conditions. The sweep test, which checks bit-for-bit agreement with the five separate commands, must keep passing with the new model layout.

The test reads "surface.mtx" into rows, a and b, then calls CSolver(sweepJob.config).SolveSurfaceSystem using model.excitation.types and model.excitation.values. It checks that the returned pressures and velocities are the same bits as result.pressures and result.velocities. Once the model keeps a list of cases, each with its own excitation, model.excitation no longer exists. So this test has to read the excitation from a case instead.

The test's input probably has exactly one case. Indexing model.cases[0] therefore keeps the comparison exactly as it is, with no loop over cases. Looping would change what the test asserts, because there is only one result to compare against. The model type, the parser that fills it, and the sweep program all need updating to use cases. Those still need a look on my side. This test should keep checking that the first case's excitation gives the same bits as the sweep. A separate multi-case test would be worth adding later.